The Postgres job queue can deadlock under concurrency. Each dequeue reclaims expired leases for its own queue, and each process's maintain reclaims them for every queue. When two of these statements run at the same time over the same expired leases, they can lock rows in different orders and wait on each other until Postgres aborts one with a deadlock error. The purges of finished jobs and lapsed dedup entries have the same risk across processes. Reclaims and purges should never wait in a cycle like this. A lease or row that is skipped now should be picked up by a later run.

Today the reclaim is a single UPDATE on kelto_jobs, filtered on status = 'leased' and leased_until <= now(). kReclaimQueue adds "AND queue = $1" and kReclaimAll adds nothing. The whole transition happens in that one statement: back to available, moved to the `.dlq` queue, or dead inside one. That matters, because a lease that ends between separate statements would be counted without the attempts check. The UPDATE locks rows in whatever order its plan visits them. If one reclaim holds the second expired lease and asks for the first while another holds the first and asks for the second, Postgres breaks the cycle by aborting one of them. kDeleteDone and kDeleteExpiredDedup are plain DELETEs with the same problem when several processes run maintain together.

I considered locking rows in id order and still waiting. That removes cycles between reclaims. It still leaves a reclaim waiting behind an ack, nack or heartbeat, or behind any other statement that takes the rows in another order. I'd rather pick the expired ids in a CTE with ORDER BY id FOR UPDATE SKIP LOCKED and join the UPDATE to it. Skipped rows are fine here. Whoever holds such a row either settles it (ack, nack, heartbeat) or is itself a reclaim that will reclaim it, and anything still expired is taken by the next dequeue or maintain. The CASE expressions stay as they are, so the attempts check still runs in the same statement that changes the status. The macro becomes KELTO_RECLAIM(scope), so the queue filter goes inside the CTE's WHERE rather than after the UPDATE. Because I alias the table as j, I need to check that the CASE columns still resolve to j and not to the CTE. The CTE only exposes id, so they should.

The purges become DELETE ... USING a subselect with FOR UPDATE SKIP LOCKED. For jobs that is keyed on id. For dedup it is keyed on (queue, dedup_id), which I'm assuming is the table's key, and that needs a look. A purge never needs an order because it never waits. An enqueue that is reusing a lapsed dedup slot simply wins, and the slot is no longer purged. The auth purges get the same treatment. The revoke-all-sessions path still has to wait, so it locks in token_hash order instead. The kv sweep probably also needs the SKIP LOCKED form, and I should check it.

There are edge cases. The reclaim can now return fewer rows than are actually expired, so anything that reads its row count must not treat that as final. A skipped lease can stay expired for one more cycle, and that is acceptable. The retention interval for done jobs is unchanged.

For tests, I'll create two expired leases in a known order and have an outside session lock the second. Then I'll run maintain, or a dequeue on that queue, and assert that it finishes without waiting on a lock. After that the outside session takes the first row as well, which would deadlock against the old plan. The first lease should be reclaimed and the held one left as it was. For the purges, I'll hold one expired row and check that the others are deleted while the held row survives.